When Facebook rate-limits a photo upload, each upload task today waits on its own retry timer. Every queued request then runs into the limit again. The host should be told that an upload was rate-limited so that it can hold its whole batch until the limit lifts and then resubmit.

Today FacebookTask::handleGraphError arms the retry timer for codes 4 and 17, and for transient codes, whenever the service cannot have acted on the request. Codes 32 and 613, the page and per-call limits, are not handled the same way. For one task on its own, a timer is fine. The upload queue, though, runs several uploads in parallel. Each one retrying on its own schedule just hits the limit again. I want a task to be able to opt in to ending with a RateLimited failure instead of retrying. The opt-in is a protected setter, reportRateLimits(), backed by a member flag that defaults to false. Other tasks keep their current behaviour, and UploadTask calls the setter in its constructor.

The new branch has to come before the retry branch. It should apply only to 4xx responses where mayHaveActed is false, so that a body that may have been published is never resent. TaskFailure needs a new kind with its own message. The ITask contract comment and the queue's hold timer need to change alongside this. Tests should check that codes 4, 17, 32 and 613 on a 4xx end the task as RateLimited with the status and service code set. They should also check that a 5xx still follows the old path, and that a task which has not opted in still arms its timer.